The manager window's mouse wheel only scrolls the main page. Other pages that grow taller than the screen cannot be scrolled, so their lower rows are out of reach. Every page should scroll with the wheel. Switching to a different page should still start it at its first row.

Today Layout resets scrollOffset_ to zero whenever the current page is not ManagerPage::Main, and OnMouseWheel returns early for any page other than Main. Together these make every non-main page unscrollable: even if the wheel moved the offset, the next relayout would throw it away. Once the wheel guard is relaxed to check only state_, the reset in Layout becomes the real obstacle. It cannot just be dropped, though. Moving from a scrolled main page to another page would then carry a stale offset into a page with different rows.

So I want the reset to fire only on a page change. A shownPage_ member, starting at ManagerPage::Main, remembers the page of the last layout, and Layout compares the current page against it before storing the new one. Relayouts within one page, such as a language switch or a state change, keep the offset. A test should pin down two things. Wheel scrolling on a tall non-main page survives a relayout. Switching pages in either direction returns the offset to zero.